Today quorvanel ignores the notes of a MIDI keyboard as notes. A player cannot press keys to sound pitches. I want keys to play notes. Each pressed key should take a voice and sound its ratio. By default this is the 12-note 5-limit scale with 1/1 on key 60. A Scala scale file should be able to replace the ratios, and a Scala keyboard mapping file should be able to replace which key plays which degree. The mapping's reference frequency should set the pitch of 1/1 unless --pitch is given. Naming either file should be enough to turn keys on. Bad files should be refused at start with a clear message.

The command-line reader parses the options with getopt_long and fills in plain fields: record, play, midi, saves, pitch and tuningOut. A patch is the single positional argument. Nothing in it says anything about MIDI keys acting as notes. So main has nothing to go on when deciding whether key presses should take voices, or which scale and mapping apply. The feature needs three user-facing switches. One is a plain --keys. The other two are --keys-scale and --keys-map, which take a .scl path and a .kbm path.

I put the three settings together in a KeyOptions value inside the options object. I do not scatter them as separate fields. Main has to ask several things of them together. It asks whether keys are on, and that can also come from the played script, which is probably how a recording shows that keys were played. It asks them to build the KeyScale, reporting problems under the program's name. And it asks for the pitch the mapping implies. Keeping the paths and the flag in one type lets the renderer, or another reader, probably reuse the same logic. I could have made the file options set keys = true while parsing. I leave that to KeyOptions ("either file implies --keys"), so the rule lives in one place and not in each tool's parser.

The one subtle part is the pitch. A .kbm carries a reference frequency. The help text promises that it sets the pitch of 1/1 unless --pitch does. pitch already holds PitchOfOne::kDefault when --pitch is absent, so its value alone cannot tell an explicit --pitch from the default. Comparing against the default would go wrong when a user names the default value on purpose. So I record pitchGiven = true once --pitch has been accepted. Main then calls pitchFrom only when it is false. This happens before the sound device is asked for a rate, because the device runs at the pitch's rate.

For edge cases, short option letters are not exposed; only the long names map to 'k', 'S' and 'M'. I pick 'S' and 'M' as internal codes so they do not collide with the existing 's' for saves and 'f' for pitch. A file that is missing, unreadable or not a regular file has to fail before anything starts. PatchFile's comment and its too-large message widen to include a scale. So the same 1 MiB limit and the same refusal of devices and FIFOs apply to these files. A malformed scale or mapping makes main print "quorvanel: " plus the problem and return 2, matching a usage error.

Beyond parsing, the usage text has to list the new options, both in the synopsis lines and in the explanations. The header comment at the top of the file should show the new command line too. The options header needs the KeyOptions include, and main needs to hand the scale to host_input before the bank loads, in the order a recording lists them.

Tests should pin down several things. --keys alone turns keys on with the default scale. Either file alone also turns them on. A .kbm's frequency moves 1/1 when --pitch is absent, and --pitch wins when it is present, including when its value equals the default. A bad or oversized scale file gives exit status 2 with the message. Finally, --help prints the new lines.